The generator test in the demo content suite skips unless KELVARUN_BUILD_DIR is set, so it never runs when the test binary is launched directly rather than through ctest. It should find the make_demo_data program from the build tree on its own and run whenever that program has been built.

Today TheGeneratorFillsAMissingFolderOnly reads KELVARUN_BUILD_DIR from the environment. If the variable is missing it skips with "run through ctest"; otherwise it appends "/make_demo_data" to it. So the test depends on the runner exporting that variable, and a plain run of the test executable quietly skips it. The test binary sits in a tests folder inside the build tree, with the generator one level up. I can therefore take the path of the running executable from /proc/self/exe and look for make_demo_data in the parent of its parent.

I use the error_code overload of read_symlink so that a failure gives an empty path instead of throwing. An empty path produces a relative program path that probably doesn't exist, and the existing "generator not built" skip then applies. This approach relies on /proc, which probably limits it to Linux. Where the ctest setup exports the variable, it probably becomes unused and is worth a look. The test should still check that the generator fills a missing folder and nothing else.